During a plot job, the maximum allowed drawing size is fetched from the system again every time a drawing is read. It should be determined once per job and then used for every drawing in that job. That saves the repeated query and keeps the limit the same across the whole job.

Right now ReadSettled passes MaxDrawingBytes() straight into ReadPlainFile. So every candidate that is no longer fresh asks the system for its limit again. In a job with many candidates that is one query per drawing. If the system's answer changes partway through, drawings in the same job could be judged against different limits, and the TooLarge outcome would become inconsistent. The comment I plan to put on the declaration says the limit comes from the system, so I treat each call as costly.

I'll add a max_drawing_bytes_ member to PlotJob. Run() fills it next to where it resets job_number_ and settle_deadline_, before the candidate loop starts, and ReadSettled reads the member. I'm not making the method cache its own result, because that would hide state inside a const method and could carry a stale value into the next job. Run() resets the member each time, so every job gets a fresh reading. The member starts at 0, and ReadSettled is probably only reached from inside Run's loop, but I should check for other callers. A good test counts how many times the system limit is queried across several drawings and expects exactly one per Run.